When the program starts while another program is rewriting the register data file in place, the load can pick up a half-written file and the program may later save over it. What is wanted is a load that notices the file changing while it is read, tries again a few times, and if the file never holds still shows an information box, leaves the register empty and refuses to write the data file for the rest of that run. The data must also end up in the program's own memory, whatever else holds the file open.

Today LER_ARQ_IMP stats the path, treats ENOENT as a missing file, opens it non-blocking so a FIFO cannot hold start-up, checks that it is a regular file, and hands the descriptor on to be read whole. Judging from the tests, a big file opened read-only is mapped under a lease, while a file someone else has open for writing gets no lease and is read instead. The allocation-failure test covers both paths by opening its own O_WRONLY descriptor in the "read" round. The FileImage test does the same with O_RDWR and checks that such an image is not mapped.

The lease does not cover the case that matters. A writer that already has the file open before we start gets no lease, and we read anyway with no check at all. Mapping also leaves our bytes tied to a file that someone else can still change. So I am dropping mapping under a lease and copying into memory of our own. Each read is bracketed by an fstat before and after, and sameState compares device, inode, size, mtime and ctime. A write changes the size or the times, and a file put in place of the old one changes the identity. The file is read up to LoadOptions::tries times in all, pause apart (5 and 50 ms by default). If the file never holds still, the load gives Status::OpenFailed and a box with dataFileChangingMessage. That status already means an empty register that is never written.

The edge case is timestamp granularity. A write that lands within the same ctime tick as the previous change can leave the times unchanged. So a read that starts too soon after the last change cannot trust the comparison. settleTime waits 20 ms when ctime has nanoseconds and 2 s when it has whole seconds only, and such a read counts as Fresh and is not Steady. I also have to keep the non-blocking open and the regular-file check, report ENOENT from open as Missing, and close the descriptor on every path, including a bad_alloc thrown mid-load.

With no lease path, this test's loop over mapped and read modes, the writer descriptor and the fcntl.h and unistd.h includes all go. One pass remains. It loads once, records the codes and the open-descriptor count, then fails each of the first allocations and a sample of later ones. It asserts that no descriptor leaks and that a failed load leaves the register as it was. It still expects more than 40 failures and 9000 records at the end. The FileImage test likewise reads only through an O_RDONLY descriptor and stops checking mapped().

The new behaviour needs its own tests. A start-up test uses a program that keeps rewriting the file between two contents of equal size. It should pin exactly one Information box with the changing message, zero records shown, a file left as one of the two contents, and writeDataFile refused with the write-blocked message. The afterRead hook lets narrower tests change the file between a read and its check without depending on timing.